When an ending starts its own line right after a line that closes with a repeat sign, the ABC output puts a plain bar sign in front of it, as in "|[2e8||" after "[1d8:|". Musicians do not write it that way, and abc2midi already reads the ending correctly after ":|" or "::". The bar should be added only when the previous music ends with a plain bar.

Today MusicEndsWithBar returns true whenever the last piece is music, not a header, and EndsWithBarSign accepts it. A line ending in ":|" or "::" counts as well, so the ending on the next line gets a "|" put in front of it. That is the stray "|[2e8||" in the every-ending-on-its-own-line case. I want to keep the bar only when the preceding music closes with a plain bar. The ending-to-bar join itself needs no change, only the check.

I plan to add a small EndsWithRepeatSign helper. It skips trailing spaces and tabs. It returns false for empty or single-character text so that the look-back at last − 1 stays in range. It returns true when the last character is ':' or the last two characters are ":|". This covers both "::" and ":|". MusicEndsWithBar then also requires that helper to be false. The ending test expectation changes so that the second ending stays "[2e8||". The first ending, which follows a plain "|", still gets its bar. A test should pin down both cases, and probably trailing whitespace after ":|" too.